When an error box appears while the program is starting up (while the main window is being created, set up or getting its toolbar icons), answering "No" to end the program does nothing useful. Start-up carries on, or the process gets stuck instead of quitting cleanly. The program should honour a request to quit made during start-up. If start-up fails with an exception, the user should still see the error message and the program should then end. It should not carry on in a half-built state.

Right now RunQuorvik, inside a single try block, sets the display name, builds TFrmMain, hands the presenter to its Honk, calls SetupWindow, loads the image strip, shows and repaints the window, pumps ProcessMessages several times and only then enters QApplication::exec(). All of that start-up work runs before any event loop exists. An error box during it that asks to end the program probably goes through QCoreApplication::exit or quit. Those only act on a running loop, so the request is lost and exec() later starts as if nothing had happened.

The fix is to run start-up from inside the loop. I'll post it with QTimer::singleShot(0, ...) and then call exec() right away, so every step runs while the loop is live and an exit request takes effect. I considered checking a flag after each ProcessMessages call instead. That would spread checks through the sequence and still miss requests made from nested code. I'm moving the steps into a helper StartUp(window, presenter) so the lambda stays short. The window QPointer and the presenter are captured by reference, which works because exec() returns before both go out of scope.

Exceptions change too. An exception must not escape a slot into Qt's event loop, so the lambda catches everything. It turns the current exception into text through a small helper that rethrows and catches std::exception or anything else, keeping the existing "Unbekannter Fehler." text. It shows that text via ShowUnexpected and then calls QCoreApplication::exit(0), so a failed start-up ends the program instead of leaving an empty loop running. setApplicationDisplayName moves before the loop so it is set before anything runs. The trailing delete window.data() still covers a window left over when the loop ends without a close. If start-up aborts midway, the pointer may hold a half-set-up window, and that delete cleans it up. One of the two final ProcessMessages calls goes, since the loop itself now processes events.

A test should check three things. An exit requested during SetupWindow makes exec() return without the window staying open. An exception thrown during start-up shows its message once and ends the program with exit code 0. A normal start still shows the window.